Some of the toolbar helpers, the toolbar code and its tests do not match what the project's formatter produces. A few lines run past the column limit, and one continued parameter is misaligned. A formatting check should report nothing, so that later diffs show only real edits.

In this helper header, the `tag` parameter of `Instances` sits one column left of where it should line up under `window`. The signature of `Button` is written on one line that goes past the column limit. Neither problem changes behaviour. `FindControls` with the tag, the loop over `Count`, and the "exactly one or nullptr" cast in `Button` all stay as they are. The formatter would rewrite these lines on every run, though. So I line up the parameter and break `Button` after its first argument, aligned the way the formatter aligns it.

I would rather run the formatter over the whole set than edit lines by hand or wrap regions in format-off markers. That keeps everything consistent. The same pass rewraps long calls in the toolbar implementation, the fake host's `TrackedContacts` override and the long assertions in the toolbar tests. The long string literal in the message-box test needs a look so that its text stays byte for byte the same. No new test is needed. The formatter reporting no changes is the check, and the existing toolbar tests should still pass.